The main window starts empty. The program builds a bare window with no application state behind it: no shipped data is loaded, there is no tree of sheets, and no file dialogs are wired up. Saved window geometry is not restored, and a second copy of the program is not stopped. The window should open over the program's installed data and settings. Picking a node in the tree should open its sheet with the factory image's contents, so a user can browse the international channel list right after launch. A GUI test should cover this end to end.

Right now main builds a QApplication, installs the clock, the prompter and the fatal presenter, then shows a default-constructed TForm1 and runs the event loop. Nothing loads the program's data or settings, so the window has no content to drive. The existing GUI test checks only that the window opens, reports a sane minimum width and closes. I want an AppSession object that owns the application state. It takes the program folder, a settings file path and the available screen size. It reports through FirstInstance() whether this is the only running copy, and it exposes Settings() and App(). TForm1 is then constructed from &session.App(). In main, if FirstInstance() fails, main returns 0. If the saved width and height are both positive, saved geometry is applied before show(). File dialogs are installed and parented like the prompter, and uninstalled at exit. The session sits in its own scope so it is torn down before the platform hooks are removed.

The new test should exercise the whole path over the shipped data, not mocks. It passes KELDA_BIN_DIR as the program folder and a settings file inside a mkdtemp directory. It points XDG_RUNTIME_DIR at that same directory, probably so the single-instance check doesn't collide with a real running copy. It installs a ManualClock and asserts FirstInstance(). Then it checks that the tree has a top-level item with children and finds the child whose text contains "International". After selecting it and processing events, it checks that CurrentSheet() is non-null and that its Reference() is "GI_Sheet_IntCh".

For content, I'll look for a cell reading "16" in the first two columns of any row. Channel 16 should be in every factory image, so this holds across images without depending on exact layout. TreeView(), CurrentSheet() and Reference() have to exist as accessors. If KELDA_SCREENSHOT_DIR is set, the test saves a grab. The temp directory is removed afterwards, outside the scope so the session is already gone.